The header comment on process-lifetime instances calls the log "the one exception", as if it were destroyed at exit. It describes the log wrongly. The comment should say plainly that the log is never destroyed either and writes its pending lines another way. Readers rely on this comment to reason about teardown order.

The comment sets the rule that process instances such as `defaultCenter()` are made on first use and never destroyed, and that nothing writes a file from a destructor at exit. It then calls the log "the one exception", saying only that it calls no other instance and writes its pending lines when the process ends. "Exception" suggests the log alone runs a destructor during static destruction. The log's exit flush probably comes from an exit handler instead, with the log kept alive like the rest, so the comment misleads anyone judging what is still alive at teardown.

I am rewording the sentence to match: the log is never destroyed either, and its pending lines are written from an exit handler that calls no other instance. I still need to check in the log's code that it really registers such a handler and that the handler touches no other process instance, so the comment holds. A test could pin down that pending log lines reach the file at normal process exit.